The waveform summary can only give the minimum and maximum of each bucket, and of a range of frames. That is enough to draw the outline, but it says nothing about how loud a stretch is on average, so anything that wants the level of a range has to go back to the samples. The summary should also keep the sum of squares per bucket, at every stored level, and offer a range query that returns the peak, the number of frames covered and an RMS. Results must match a plain sample-by-sample reference, and an hour of audio must still fit in a fixed memory budget.

Today the summary holds one `levels_` array of `Peak` per stored level, sized to the buckets the expected length needs times the channel count. `peakOver` clamps the range to the frames that are ready. It then walks from the finest bucket the range touches, taking the coarsest level that fits at each step. It stops at the first bucket that is not ready and widens a running peak along the way. The result is `std::nullopt` if it found nothing. That logic is the hard part, and it is exactly what an RMS query over a range needs too. The only difference is what gets gathered at each bucket.

So I will pull the walk out into a template `walk` that calls back with each level and bucket and returns how many frames it covered. That count is the covered whole buckets, capped at `readyFrames()`. `peakOver` becomes a thin visitor that treats zero frames as empty. A new `statsOver` visits the same buckets and also adds up `squares(level, bucket, channel)`, so it returns the peak, the frames and the sum of squares, and from those the RMS. I could have duplicated the loop in a second function. But then the two queries could drift apart on level choice or on where a partly built summary stops, and the tests hold them to agree. Beside `levels_` I add a parallel `squares_` per level, indexed the same way as the peaks. A constructor flag lets a caller who only draws skip that memory. When the flag is off, `squares()` returns 0.

The edge cases follow from the walk. The range snaps outward to whole level-0 buckets, so `frames` is the distance between bucket edges, not the distance asked for. The last bucket of the file is short, so `frames` is capped at the ready frames and the reference sums only up to the end of the file. While the summary is still being built, a range running past the ready part must stop where `peakOver` stops. I want `statsOver` over 60000..200000 to report 273·256 − 59904 frames after 273 fine buckets. Both an empty range and a range beyond the end must give no value.

For the tests I add an exact reference, `referenceSquares`. It accumulates the squared per-sample values in a 64-bit integer and converts to double once. I check every bucket at every level and every channel against it. The tolerance is relative, plus a tiny absolute term, because silent buckets sum to exactly zero and a purely relative bound would fail there. The squares are probably summed in floating point and merged across levels, so some rounding is expected. In the range test, `statsOver` must return the same peak as `peakOver`, the bucket-aligned frame count, a sum of squares near the reference, and `rms()` near the square root of squares over frames.

Memory has to be reconsidered. The old budget was 3 MB per channel-hour, with a lower bound of 4 bytes per channel per 256 frames, which is one peak. With squares stored by default, the bound becomes at least 8 bytes per channel per fine bucket and at most 6 MB per channel-hour. I need to pick the storage type for the squares so that all levels together stay inside that. The test name and the header comment both change to describe peaks and squares.

Callers that only want the outline keep calling `peakOver` and get the same answers as before. Anywhere a summary is constructed is worth a look, to decide whether it wants the squares or should pass the flag to leave them out.